The grid test program picks its Qt platform from RONDEL_TEST_PLATFORM, and the GUI tests switch to the same variable name RONDEL_TEST_QPA. The grid tests should follow that name, so one variable, for example as scripts/xvfb-check.sh sets it, moves every test program onto a real X server.

Today the grid tests' Qt environment sets QT_QPA_PLATFORM to "offscreen" unless RONDEL_TEST_PLATFORM is non-empty, in which case it uses that value. The GUI test environment is moving to RONDEL_TEST_QPA. If the grid tests keep the old name, a run that sets only the new variable gets an X server for the GUI tests while the grid tests silently stay offscreen. Nothing fails or flags the split. I rename both the check and the read in GridQtEnvironment::SetUp and update its comment to match. The empty-means-offscreen behaviour stays as it is.

The GUI side reads the variable once into a local, which is tidier than reading the environment twice. Here I only change the name and keep the present shape. Any other script or CI setting that still uses RONDEL_TEST_PLATFORM probably needs a look, since it would now be ignored. A test should pin down that an unset or empty RONDEL_TEST_QPA gives offscreen and that a set value reaches QT_QPA_PLATFORM.